The demo unpacker streams the image into its output file while it is still decoding, through a paging window with its own outcome kinds. That makes the decoder, the driver's error paths and the tests much harder to follow than the job needs. The fuzzer and test helpers must compare two decoding paths, and the driver has to juggle a pending output created before anything is known about the payload. The payload should be decoded whole in memory, then written out, keeping the same messages, exit statuses and on-disk result, including a declared size larger than the stream's output.

Today `decode_demo` builds the output path and creates a `pending_output` before anything is decoded. It then hands that output's handle to `decompress_demo_payload` as an `image_window` sink. The decoder returns a `decode_outcome` with four kinds: decoded, no_memory, payload_unreadable and output_not_written. The driver has to reset the pending output in each failure branch and carry both the path and the output in `demo_run`. It also explains in a comment why a missing output is only reported later. `write_image` then calls `image.finish`, `extend_to` (a bool) and `commit`, and folds all of that into one `output_status`.

The cause of the complexity is the window itself. Because the image's pages are flushed to the file as decoding proceeds, the decoder has to know about files, and a fault in the payload surfaces as a decode outcome. The tests and fuzzer also need `test_access::whole_window` to get a reference decode to compare against. I want the decoder to be a pure function again. `decompress_demo_payload` should take the payload, in_size and out_size, make one call to liblzo2's checking decoder into a zero-filled buffer, and return the LZO code, the actual size and an optional image that is nullopt only when its memory cannot be had. `demo_image_accepted` then needs only the code and the size. I am not keeping the window with an in-memory sink, because that would leave the outcome kinds and the finish step in place for no gain.

In the driver, `decode_demo` shrinks to the following steps: decode, report the allocation failure with the same message and EXIT_FAILED, print "Actual size", and reject with the same "internal error" line and EXIT_DECOMPRESSION_FAILED. The payload_unreadable branch and its `why_payload_unreadable` call go away on this path. I still need to check whether that helper has any other caller before dropping it. `write_image` computes the output path locally, creates the pending output, writes the first actual_size bytes, extends to the declared out_size, and commits. Each step returns an `output_status`, and the chain stops at the first one that is not ok. The "Could not open" versus "Could not write" choice stays keyed on cannot_create.

Ordering is the subtle part. A pending output that cannot be created is still reported after the summary line, now simply because it is created later. On a full disk, the pending file and now the image buffer are both released before the error line is printed, so the line has space to land. The zero tail past actual_size is never written; extending the file covers it, leaving a hole where the file system supports them. An actual_size of zero means a zero-length write followed by the extension, which the write step should accept.

Other changes follow. `output_file.h` needs a write step, and `extend_to` must return an `output_status` instead of bool. The header comment listing result kinds is rewritten; it now says errno is read only in the platform files. `image_window.h` and probably `decode_outcome.h` drop out of the includes. The test helper `unpack` and the fuzzer's image-file read-back become dead code. The fuzzer now checks the single result instead: image present, size equal to out_size, actual_size at most out_size, acceptance matching LZO_E_OK, and the tail all zero.

Tests should pin down several things. The written file must be byte-identical to the reference image and exactly the declared size, with zeros past the stream's output. A rejected stream must leave no output file and exit with EXIT_DECOMPRESSION_FAILED. A failure to create or write the output must produce the matching message and EXIT_FAILED.